The program has no Randomize command: the procedural paints' noise seed cannot be redrawn, so their pattern never changes between strokes or runs. There is also no way to keep a clone tool's chosen source. Users want Shift + right click to reseed, and the clone tool to remember its source point.

The Session holds the shared painting state: the head mask, the undo buffer and the batch flag, among other things. It has no random generator and nowhere to keep a clone source. Randomize needs a generator that lives as long as the program, so every draw moves on from the one before. Making it a Session member fits, because the view's Shift + right click, the Brush tool's Shift press and the tests all reach the Session. With a DabRandom member, main can seed it from std::random_device once per run. Tests can copy it to predict the next seed, since a copy is the same generator one step ahead of it. The clone source is optional because nothing is picked at start-up, and the clone tool and the CLI's --clone-source need an empty state to check.

Tests should pin down a few things. A Brush press with Shift writes the generator's next value into paintValues.noiseSeed and still paints. Moves and releases, plain presses and another tool's Shift press keep the seed. Each new Shift press draws again. The menu entry "Randomize" should also show as enabled.